When `diff` is asked to write its picture (`-o`) onto a file that is one of its own inputs, it compares the two sides and prints the comparison before refusing. That includes the labels file found beside a side. The refusal should come first, with nothing compared or printed and no files touched, as every other command already does. The clash should be named on standard error and the command should exit with status 2.

Right now `RunDiffPicture` parses the render options, runs the comparison, and calls `WriteComparison` to standard output. Only then does it build the `RunFiles` set from `sides.labels` and call `NoOutputIsInput`. The refusal is correct, but by then stdout already holds a comparison for a run that failed with a usage error. The label paths come from `sides`, and `sides` only exists once the comparison has run, so the check can't simply be moved up. I'll resolve each side's labels myself before comparing. An explicit labels path wins. `--no-labels` or a plot file path means none. Otherwise I use `LabelFileBeside(path)` from the file-names header. This has to match how the comparison picks labels, and I should confirm that against the diff side loader. Iterating over a list of two tuples, old and new, keeps it one loop.

Page files such as `d-1.svg` aren't known until the sheets are planned, so that clash is still caught later. In that case output may already have been printed. The test adds two diff rows: a labels file linked as the picture, and a hard-linked page under `--scale 100`. It checks status 2, the message, an unchanged directory, and empty stdout for every diff row except the paged one.